The settings store has three habits that can lose or corrupt files. The writability check on the program folder creates and then deletes a file named "test" there, so a user's own file with that name beside the program gets wiped. The backup of the settings is made by deleting the old backup and then copying, and nothing records whether the copy finished, so a half-made backup could later be restored as if it were whole. Saving the current settings as the global default has the same delete-then-copy pattern. All three should leave user files alone and fail safely.

Today ChooseSettingsLocation joins the program folder with a fixed name, "test", opens it for writing, closes it and calls QFile::remove on that path. If the user already had a file of that name, opening it write-only truncates it and the removal deletes it. The fix is to make a probe file whose name the folder does not already hold, and then remove only that file. A createProbeFile helper that returns an optional path does this. Writability then means the probe could be made and then removed again.

BackUpSettings calls deleteListedFiles on the backup folder and then copyListedFiles. That is two steps with no result, so a copy that fails partway leaves a mixed or shrunken backup. Restoring that at exit would silently damage the settings. I want one operation, mirrorListedFiles, that reports whether every file arrived. I also want a completion mark in the backup folder: remove it first, run the mirror, and write it with writeWholeFile only on success. If the mirror fails, I log a warning through lcKavel and leave no mark. An empty backup folder means there is nothing to do, so I return early instead of working on a blank path.

SetAsGlobalDefault gets the same mirror in place of its delete-then-copy. It can ignore the result, since it only beeps. The restore path at exit must learn to require the mark, and that code still needs a look. Tests should pin down three things. A pre-existing "test" file survives the location probe. A failed copy leaves no mark. A full copy leaves the mark and the same set of files in the backup as in settings.